The data-driven test for reading modem commands from a file spreads the parsing rules over two overlapping rows. I'd like one row that covers all of them together, so the table stays short while still exercising every rule.

The function under test, ModemCommandsFromFile, reads from a QBuffer, and the two rows check it against a leading "ATZ". One row covers upper-casing and cutting off remarks that follow a blank, a semicolon or a tab. The other covers skipping remark lines and blank or whitespace-only lines, a bare "\n" ending and a last line with no line break. None of these rules conflict, so one input can carry all of them. The expected output then becomes "ATZ AT&C1 ATS0=0 ATL0 ATM0 ATE0 AT&D2".

Only the test data changes, not the parser. The merged input should keep every case the old rows had: a leading "; set up" remark, an empty line, a spaces-only line, lower-case commands, each of the three remark separators, mixed "\r\n" and "\n" endings, and a final line with no line break. The "empty file" row and the row built with MaxModemFileCommands stay as they are. One drawback is that a failure in the merged row points less precisely to which rule broke. I accept that for a smaller table.